The tests and the benchmark are laid out by hand and don't match the project's clang-format style. Continued expressions start lines with `&&`, `+` or `<<`, data rows are wrapped wherever the author chose, and a few lines run past the column limit. Running the formatter over them produces churn that buries real edits in unrelated noise and fails any format check. The country resolver test, its neighbours and the benchmark should be in the form the formatter produces. No test data, row names or behaviour should change.

The country resolver test file is formatted by hand today. In `loadShipped`, the chained `LoadCountryFile` calls put `&&` at the start of each continuation line. The `QTest::newRow` tables for call analysis, `BuildPrefix` and `FindCountry` are wrapped wherever the author ran out of room. The `BuildPrefix` call and the `file.write` of the small country file each sit on a single line longer than the configured limit. The other tests and the benchmark have the same habits: leading `+` when QSO strings are concatenated, leading `&&` in `loadCountryData`, and a `kCalls` array wrapped by hand.

The code isn't wrong. It just wasn't written through the formatter. As long as that stays true, anyone who formats a file they touch pulls in dozens of unrelated line moves, and a formatting check can't be enforced. The fix is to run the formatter over these files once and commit its exact output.

I'm considering two other routes. The first is to protect the test-data tables with clang-format off and on comments so the hand alignment survives. The second is to tune the style options until the tables look nicer. Both would leave special cases that people have to remember, and the second would affect the whole project for the sake of a few tables. So I'm taking the formatter's output as it comes, even where it looks odd. In particular, it stacks consecutive string-literal operands of `<<` onto their own lines, so rows such as "one-letter call Q" and the `BuildPrefix` rows come out with every string literal except the first of each run on its own line. That's ugly but stable, and it's what the tool will keep producing. The `&&` and `+` operators move to the end of the line, which matches the rest of the style.

This has to stay a pure layout change, so I need to check anything where moving tokens could change meaning. In the "suffix list that would expand without bound" row, `+` binds tighter than `<<`, so the concatenated byte array and the `QString::fromLatin1` message are still single operands after rewrapping. The order and count of streamed values per row must still match the `addColumn` declarations: six for the analysis rows, four for the prefix rows, seven for the country rows, and five for the loading-message rows. The row names, the `kToday` and `test::dayNumber` arguments, the zone numbers, and the expected message texts with their `\r\n` sequences must come through unchanged. The `kCalls` array only gets re-aligned into columns. Its entries and their order stay the same.

Alongside this file, I'll format the card-builder test, the formatting-helper test, the small file that defines `kCalls`, and the benchmark's `loadCountryData` and `BM_Convert` the same way, so the whole tree is consistent in one step. Other sources may need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. What has to hold is that every existing data-driven test produces the same set of rows with the same values, and that the benchmark still compiles and loads the country files. A second formatter run over these files should leave them untouched, and that's the property a format check would pin down from now on.